The header bar's "Words" and Review's "Word Count" report different numbers for the same text. One skips all white space and the other counts every code unit, paragraph breaks included. Both should show one consistent count: words, characters with spaces, and characters without spaces.

There are two counters today. DocTools::countText splits words on ASCII white space and counts only characters that are not white space. RibbonCommands::countWords splits on \s+ and counts every UTF-16 code unit of toPlainText, so paragraph breaks count as characters. Users see two answers. I will remove countWords and have showWordCount use DocTools. countText gains a with-spaces count and a without-spaces count, and a second formatter lays the same numbers out one per line for the dialog. I am not patching each counter separately, because they would drift apart again.

With spaces, I skip \n, \r, U+2028, U+2029 and the object replacement character, since breaks and pictures are not text. Tabs and em spaces still count. Without spaces, all of isSpace is also dropped. A character outside the BMP still counts as two code units. The status text changes, so the "Words" test expectation changes too. A data-driven test should check that the status line and the dialog give identical numbers, and the ribbon tests need the new wording.